The detail view of a journal operation shows the correspondent's number as one unbroken ten-digit string. The journal grid is starting to show ten-digit numbers in pairs separated by spaces. The detail form should show the number the same way, so the two views match and the number is easier to read.

Right now `TDetail_Operation_Form::Afficher_Ligne` builds its list of texts from the `Ligne_Transfert` and puts `l.Correspondant_Num` in as it is. The grid's `Colonnes_Journal::data` is getting a formatter, `Numero_Affiche`. It splits a ten-character number into five pairs with spaces between them and returns any other length as it is. The detail form has to use that same function. A second copy of the pairing logic would let the two views drift apart. So I include the grid's header and wrap the correspondent number with the function. That also keeps the grid's length rule. Short or odd numbers, and an empty field, show exactly as they come in.

The function is defined in the grid's source. Its declaration in `grille_journal.h` still needs a look, because this form has to see it. A test should open the detail form on a line with a ten-digit number and check that the pairs appear. It should also check that a number of another length shows unchanged.